The automatic analysis misplaces or mislabels events in two cases. First, when a trace's backscatter fades into the noise and the end is placed where it meets the noise, the end is stored as a reflective event. Its reflectance comes from the highest noise spike behind it, or from the faint top of the real end further on, giving values such as -42 or -49 to -51 dB. Such an end should be non-reflective and carry the value of no reflection. Second, on fibre falling more slowly than the assumed minimum slope under long pulses, a connector is placed up to 1.2 km early. It should stay in place with its loss.

The search in TAuto::SearchSection clamps the fitted slope to at least 0.16 dB/km (0.16 * dd) before setting its rise and drop thresholds. That floor guards against a slope the noise hides. On fibre that really falls at 0.135 dB/km under a 10 us pulse with little noise, though, the trace is tilted against a slope steeper than its own. Each section then seems to rise at its start, the section splits a pulse further on, and the connector, caught inside one of those gaps, is placed at the gap's start. In the other rows I want to add, that is 630 m early at 20 m points, and up to 1.2 km early in the synthetic traces.

I do not want to drop the floor altogether, because it is there for noisy fits. Instead I keep the measured slope fs only when it is positive, below the floor, and lower by more than the fit's noise over the windows, that is (lowest - fs) * 2w > noise. Then the difference is real and not an artefact of the noise. I put this behind a rule flag, Rules.SlowFibreSlope, so the old behaviour stays selectable. The point fitting elsewhere also has to skip points held at 0 dB by a saturated receiver. With a 10 us pulse the receiver sits at the top for the first 40 km, and those points would bend the fitted line.

For the end in the noise, RecomputeEvents gives the end the highest point behind it as the top of its reflection. After that recompute in Analyse, when EndWhereNoiseMeets and EndInNoise hold, I check the level at ML[4]. If it is less than 3 dB above NoiseFloor, the top belongs to the noise or to the far end's faint trace. In that case I set ML[4] to EPT, set the reflectance to EventReflectance at EPT, and replace the first character of the code with '0'. The edge cases are an event list with only one event and an end that is not an end event; both must be left alone. The PlausibleValues pass still runs afterwards.

The trace tests should pin down both fixes. For the noise end, the code should be exactly "0E9999" and the reflectance should match GetBackscatter within 0.001, across four seeds. For slow fibre, at both 20.32 and 40.63 m spacing and four seeds, I expect exactly three events. The connector should lie within two points plus 0.02 km of 136.8 km with a loss of 0.5 ± 0.05, and the end within 0.1 km of 228 km.

The measure-table tests should add runs at 10 us over 240 km and a 1 us run whose end is hidden under the noise. The hidden-end run should store "0E" with the backscatter value, and the stored events should be the same when seen again in the window and when the file is opened again. The simulator should take the fibre's seed for its sweep noise, so those rows can vary, with the default seed keeping the noise it always drew.